Several source units each carry their own private copy of a tiny helper that turns a UTF-8 fixed text into a QString. Some name it `u` and some name it `s`, and the bodies are identical. This duplication is noise, and the copies can drift apart over time. Every unit should use one shared, consistently named helper for its fixed texts, with no change in what any text says or shows.

In the export model, the anonymous namespace defines `u(const char *)`, which returns `QString::fromUtf8`. The constructor, `builtInKinds` and `subject` use it to build the all-groomers id and label, the kind names and the export title. The export page has the same `u`. The attente, animal and case-horaire units each define an equivalent `s`. I want one inline function in the shared utils header, inside a `FixedTexts` namespace. Each unit brings it in with `using FixedTexts::s;` inside its anonymous namespace, so call sites keep a short name and `u(` turns into `s(`.

I choose a namespace with a using-declaration over a free global `s`. A global that short could clash with other names, and the namespace keeps the helper clearly scoped. Units that do not already include the utils header need the include added. The export page and the attente page do. Whether the export model gets the header through another include probably still needs a look. The conversion stays `fromUtf8`, so accented texts keep their meaning, and the all-groomers entry is still appended only when its id is missing. Tests should check that `builtInKinds` returns the same four kinds in the same order, and that `subject` is still the export title, a space, then the kind.